A page can send the command bridge a message whose arguments are nested hundreds of thousands of levels deep. Today the bridge handles such a message on the window's thread, and copying the arguments can run that thread out of stack and take the program down. Over-deep arguments should instead get the command layer's usual "nested too deeply" refusal, and ordinary messages should keep working. Brackets inside quoted text must not count as nesting. The hostcall test driver reads the same kind of JSON lines and needs the same limit. Separately, the bridge key should be drawn from the kernel's random source rather than from glib.

Bridge::handle parses the incoming text with Json::parse and then builds the arguments with `msg.contains("args") ? msg["args"] : Json::object()`. That expression copies the whole subtree. A JSON copy recurses once per level, so arguments nested very deeply recurse until the window thread's stack runs out. The command layer probably checks argument depth somewhere downstream, since a depth limit and a "nested too deeply" refusal already exist there. But the copy happens here, before runner_.invoke is ever reached, so that downstream check comes too late to help.

My plan is to measure nesting on the raw bytes before anything builds a tree. A shared helper walks the text, counts bracket and brace depth, skips everything inside strings, and honours backslash escapes so that an escaped quote does not end a string early. I will call it with kMaxArgsDepth + 1, because the envelope object adds one level above args. If the text fails, handle refuses with kArgsTooDeep, the same text the command layer already uses, so a caller sees one message whichever check fires. That constant is probably a string_view, so the refuse lambda has to take a string_view instead of a const char* and build the Json from a std::string. I also want to stop copying args. Looking it up with find and moving it out of msg costs nothing and avoids the deep copy even below the limit.

A parser callback was another option, since Json::parse accepts one. But it would have to stop the parse partway and still return something this code can use. A plain byte scan is simpler, and the hostcall driver can reuse it. That driver reads JSON lines from stdin and copies calls the same way, so it needs the same check before it parses, answering with an error and moving on to the next line.

The edge cases all come from quoting. A run of brackets inside a string must not count toward depth. A backslash before a quote keeps the string open, and a doubled backslash ends the escape. The limit must be inclusive: arguments exactly kMaxArgsDepth deep pass, and one level more is refused. Depth is counted from args itself as level one.

For the key, new_bridge_key currently formats four g_random_int values. I want it to draw 16 bytes from getrandom, retrying on EINTR, and fall back to reading /dev/urandom. If neither fills the buffer, the program aborts rather than start with a weaker key. The bytes become lowercase hex, so the key stays 32 characters and glib is no longer needed in this file.

Tests should check four things. A 200,000-level message gets exactly `{"ok":false,"value":"invalid args: nested too deeply"}`. Arguments at kMaxArgsDepth succeed and kMaxArgsDepth + 1 fails. A string holding an escaped backslash, then an escaped quote, then a thousand brackets is still accepted.